Once the program is installed system-wide, its own folder is often read-only. Yet the schedule and notes are still read only from there, and the desktop entry's "Programmordner öffnen" action opens that folder. Users need somewhere of their own to keep these files. The program should look in its own folder first, then the user's data folder, then the system's, and the desktop action should open whichever folder is actually used, creating the user's folder if none exists yet. Qt's standard options such as -platform or -style should keep working alongside the program's own arguments.

At present `main` builds `Form1` with `programFolder()`, so the files can only live next to the executable. The desktop action simply runs xdg-open on that folder. For an installed copy this points at a place the user usually cannot write to. The action also cannot know which folder the program would really read, because only the program itself knows its search order. So I want the action to call the program, and the program should decide which folder to open.

The window gets `findFileFolder(standardFileFolders(), tolvar::ScheduleFileName)` instead of `programFolder()`. Those helpers still need a look to confirm the order: own folder, then user data, then system data. If no folder holds a schedule, the user's folder is the one to use. When asked to open the folder, I create it with `QDir().mkpath` before calling xdg-open through `QProcess::startDetached`. Each failure gets a German message on stderr and exit code 1. This mode shows no window, so a `QCoreApplication` is enough and no display is needed.

The command-line side is the harder part. Today `QApplication` receives the raw argc/argv. That means Qt and the program's own parser both see everything. A Qt option like -reverse could be misread by our parser as clustered short options, and Qt could consume our file names or values. The command line should sort the arguments: Qt's options with their values, then our own options. Only `commandLine.qtArguments` should reach the application object. Qt keeps references to argc and argv while it lives, so the byte arrays, the pointer vector, the terminating nullptr and `qtArgc` must all outlive `app` in the same scope. A Qt option that lacks its value should be refused with an error.

Elsewhere, the desktop entry's action Exec becomes the executable with the new option. The install test must expect that instead of xdg-open. Command-line tests should pin exactly which arguments go to Qt and which file the window reads, including "--", values that look like options, and both the "=" and separate-value forms. Another test should check that Qt's options really take effect in the running application.